When a section screen (settings, search, downloads, playlists, a playlist, add playlist, add items) slides over the window, the screen reader still reads out the main list or an earlier screen beneath it, and Tab still reaches those hidden widgets. Whatever a full-window screen covers should be silent and out of Tab's reach.

Today the accessibility layer marks a widget offscreen only when it is out of sight by geometry, meaning it has slid out to the right or scrolled out of its table. A full-window screen lying on top does not count. The painted region cannot be used instead, because a screen over another would then hide the window's whole tree from the reader. So everything under a slid-in screen stays visible to the reader and in the focus chain.

In makeSectionScreens, once all seven screens exist, I register each of them with a CoveredWidgets helper owned by the view controller. KitWidget and the list's accessible then treat a covered widget as offscreen. Tables also get their own accessible, so the main list itself can report that it is covered. I put covered_ after signIn_ in the header, so it is destroyed before signIn_, while the screens still exist. AddPlayListViewController has to keep the player panel above it after sliding in, so the panel stays reachable. Tests should check three things. Under an open screen, the main list reports offscreen and Tab skips it. With stacked screens, the lower one is covered. After a screen slides out, what it covered becomes reachable again.